The command-line tool can show info, back up the terminal, roll it back and convert ini files, but it cannot put a prepared download package (the App and initial Flash data) onto a terminal. I want a `download` command so this can be scripted without the GUI.

Run in this file registers each subcommand by pushing the result of an Add*Command(app) call into the commands list, next to the matching include. Nothing registers a download operation today, so even with the command written elsewhere, tavro-cli would not offer it. The fix here is small: include cli/download_command.hpp and push AddDownloadCommand(app) along with the others. I put it after backup and before rollback. That probably only matters for help ordering. Dispatch itself stays unchanged. The real work belongs to the command's own file. It has to wait on the session with WindowSession::WaitFor until the terminal's run report arrives. That report will now be kept in LinkState::RunResult, which starts at -1 until a report comes in.

The test should run the CLI with --dir, --port and --yes against the simulator, using a program directory that holds the QZDownload.bin marker, an App and five Flash data images. It should check a zero exit code and the "Starting the terminal(100%)" output. It should also check that the App arrives byte for byte, that the para1 area has the right size and first data byte, and that the marker file is gone afterwards.